The updater declares success as soon as the last record is answered, so a refusal or stray answer that arrives just afterwards goes unnoticed. It should listen for a quiet first. The soak test's sleep limit must allow for that quiet, or correct runs will be flagged as overrunning.

The soak invariants test pins SleepLimit(image) at 4300 + 1900 + 2 * 20 * (1 + 1200) + 1500. The last term is the quiet at the end, a fixed 1,500 polls. It also checks that a run sleeping 7700 + 2 * 20 * 1201 passes and that one more poll is a violation. Once the transfer waits for a quiet after the last answer lasting twice the longest answer, that fixed 1,500 no longer bounds the run. A late answer that comes one record behind can arrive up to a full answer's wait after the one taken. In this image the longest answer is the late answer's 1 + 1200 polls, so the end quiet becomes 2 * 1201.

I'll change the expected limit, update the comment to say the quiet is twice the longest answer, and move both boundary checks to 8602 + 2 * 20 * 1201: exactly at the limit passes, one over fails. The transfer tests say the quiet is at least 100 ms, which 2402 already exceeds. SleepLimit itself probably has to compute its end quiet the same way, and that still needs a look.